The SQL data repairs in Indeksowanie::sqlRepairs stop silently. This happens when a table name is not a plain SQL name, when a statement fails, and when a statement throws. The user never learns that the FIRMA_ID and OBROTYD column fixes were left undone. A failed repair should still end the run, but the user should be told which statement or table name stopped it and why, so the problem can be acted on.

sqlRepairs builds one list of UPDATE statements. It has one statement per table in sql->aTable, setting FIRMA_ID to 0 where it is NULL. It then adds three statements for the LPARA, LFAKT and LFISK columns of OBROTYD. Today three things return with no word to anyone: a table name that isPlainSqlName rejects, a statement whose execute result is not ok, and a std::exception thrown from execute. The comment even says the repairs end "quietly". That is the gap. I keep the stop-at-first-failure behaviour and report through NIEPOWODZENIE, the same way other places in the project now report. An unusable name still never goes into a statement: I report it with the name quoted and return before anything runs.

For execution I fold both ways of failing into one Status. The exception becomes Status::ioError(e.what()), so one check and one message cover both paths. The message includes the failing statement and done.message(). I also drop the (void) cast on the respondsTo-guarded send call. That part changes no behaviour. A test should check three things. A rejected name gives one message naming it and runs no statements. A failing or throwing middle statement gives a message carrying that statement's text and its reason, and later statements do not run. When everything succeeds, no message appears.